The C++ sources no longer match the project's formatting style. Several files have lines past the column limit, one-line function bodies such as `cli()`, `w()` and `set_housekeeping_links` that the style wants split across lines, argument lists wrapped in ways the formatter would not choose, and trailing comments that are not aligned. A formatting check, or a developer running the formatter locally, produces unrelated noise in every touched file. Bring these files, including the verify interop test, back in line with the formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In the verify interop test, the code works but its layout drifts from the formatter. `cli()` has its body on the same line as its signature. The signature of `make` breaks after `out`, although `int piece` still fits on the first line. The `run_program` calls for transmission-create and for the libtorrent Python snippet wrap their brace lists partway through. The `setpriv` invocation in `UnreadableFolderGivesAccessDenied` breaks before `cli()` even though it fits on the line above. The other touched files have the same kind of drift: a too-long `percent` line and `printf` ternary in the verify progress code, a `fprintf` over the limit, and misaligned trailing comments in the housekeeping tests.

The cause is probably code written or edited without the formatter being run. The fix is to apply the configured style, which here appears to put short function bodies on their own lines and fill lines up to the column limit, rather than adjusting lines by hand. Hand edits would risk disagreeing with the tool again on the next run. Running the formatter over each affected file gives output that stays stable when the formatter runs again.

I need to check that nothing semantic moves. The argument order in each `run_program` brace list must stay the same, especially the `setpriv` flags before `cli()`, `verify`, the torrent and the path, followed by the 60 timeout. The `-s` value computed as `piece / 1024` must stay as it is. The raw Python string `kLibtorrentMake` must not be touched, since reflowing inside a raw literal would change the program it runs. The `printf` format strings in the progress code are split at the ternary, not inside a literal, so the output text is unchanged. Comments should only be realigned, not reworded.

No new test is needed because behaviour does not change. The existing tests are the check: the interop verify cases and the housekeeping cases should still build and pass as before. Running the formatter once more afterwards should leave every file untouched.